When extracting with the mode that renames existing files, an item whose path passes through the place of a deferred link goes through whatever already stands there. That thing is about to be moved aside for the link. The item is then moved aside as well, treated as the user's file, when it should fail as meeting the link. Extraction should give the same result under this mode as it does where nothing stands.

In meetsWaitingLinkOnTheWay, for each prefix of the item's path that has a waiting link, a lookup succeeding means something already stands there, and we skip it. That is right for the other overwrite modes, where the link meets that thing at the end under the overwrite mode. Under RenameExisting, though, that thing is moved aside so the link can take the place. The link then stands where nothing stood. Anything this run wrote through that place would be moved aside with it, as if it were the user's. So under RenameExisting the existing entry must not count. I'll skip the lookup for that mode and fall through to the same handling as the empty case. That keeps the refused-link path, where lastError_ is saved and restored, and the place stays free when the target refuses.

The header comment on the class and the comment on the declaration need the same wording. A test should extract under RenameExisting into a destination that already has a folder at a deferred symlink's path, plus a later item beneath it. That item must fail, the old folder must be renamed aside, and the link must be made. A second test should check that a refused link still lets the item through.